Saving a document sends each of its rows to the database as its own statement, so on a server every line costs a round trip and saving slows down with the document's length. The rows of a document should reach the server together, with the same order, row counts and failure behaviour as before.

Today the query class offers only execute() for an insert, update or delete, which binds the current values and runs the prepared statement once. The stock and trade savers call it inside a loop over the document's rows, so a document means many separate round trips. I want the query to keep each row's bound values as one pending run, and then run them all together. The Statement interface gains executeEach, with a default that loops over execute so the local engine keeps working. The server engine can override it with libpq's pipeline mode. So TQuery needs a queued_ vector of value sets, cleared on load. executeQueued moves it out before running, so a failure does not leave stale runs behind.

The contract has to read exactly as one-by-one execution. Runs go in order, and the rows affected are summed. The first failure throws and no later run is made, which leaves the transaction for the caller to roll back. An empty queue returns 0. Tests should check the order and sum, that a second call finds the queue empty, and that a refused key inside a transaction leaves nothing behind. On a server, a connection cut mid-queue should fail as a lost connection.